The numeric edit's error-handling test is a single long sequence. A failing OnKeyPress during a paste, a failing OnKeyDown on Delete, a failing OnExit, a failing OnChange from setText, and a setValue call that should let its error pass all run one after another on the same field. Each step starts from whatever the previous one left behind. One broken step hides the rest, and the later steps check less than the first.

I want each failing handler to be its own case, starting from a known text and caret. Each case should check the same things: what was reported, the resulting text, value, change count and focus. The direct method call should be tested separately, and that test should confirm nothing reached the application.

Today handlerErrorsGoToTheApplication loads "[0.00]", pastes "1234" with an OnKeyPress that refuses '3', and checks the report, the state "12^.00", one OnChange and a value of 12. It then clears `reported`, swaps handlers, and goes on to Delete, then to moving the focus to `other`, then to `setText(u("5.00"))`, and finally to `setValue(6.0)`. The steps inherit state from each other: the Delete step only makes sense because the paste left the caret before the point. The checks also thin out as the test goes on. The OnExit step looks only at focus and the message. The setText step never looks at the caret or counts OnChange. The setValue step never checks that nothing was reported.

I am turning this into a data-driven test with one row per failing handler. Each row gives a start state for `load`, the name of the one handler that fails, an action as a `std::function<void(Window &)>`, and the expected state, value, OnChange count and focused widget's objectName. The failing handler throws a `std::runtime_error` carrying its own name, so the expected report is simply `QStringList{failing}`. That removes a second string column that could drift out of step with the first. OnChange is always installed, because every row needs the change count; it throws only when it is the failing one. The other three handlers are installed only for their own row. A Delete row therefore cannot be disturbed by a leftover OnKeyPress, which the old code had to null out by hand.

I could have kept the sequence and just added the missing checks. But the sequence itself is the problem: a single QCOMPARE failing in the paste step aborts the slot, and Delete, OnExit and setText are never exercised. Separate rows also make it explicit that Delete starts from "12^.00" rather than from whatever the paste produced.

The expected values need care. In the Delete row, Delete is handled before OnKeyDown runs and only steps over the point, giving "12.^00" with the value still 12 and no OnChange. In the OnExit row, the text stays "12^.00", nothing changes, and the focus ends on the widget named "other". Comparing objectName assumes the window names its fields "edit" and "other"; that still needs a look in the Window fixture. I also guard with `QVERIFY(QApplication::focusWidget())` so a lost focus fails cleanly rather than crashing. In the setText row, the new expectations are the caret at the end, "5.00^", and exactly one OnChange. I believe those are right, but they are new assertions rather than carried over, so they need to hold when the test runs. Since the rows no longer clear `reported` themselves, the fixture probably empties it before each test function and data row; I will confirm that in the FieldWindowTest setup.

The setValue case moves to its own slot, methodCallsLetTheErrorPass. A method called by the program is not event delivery, so the throwing OnChange should reach the caller as an exception, and the text should still become "6.00". Adding `QVERIFY(reported.isEmpty())` pins down that the application's receiver never saw it. That matters now because the harness reports through a connection to `TApplication::exceptionRaised` rather than the old OnException member.

As for what the tests should pin down: for every handler that fails during event delivery, the error reaches the application with the field as sender, the field's state is exactly what the handling had achieved before the failure, and focus is where it should be. For a direct method call, the error propagates to the caller and nothing is reported.